Login requests hash passwords, and that hashing runs directly on the server's I/O threads. While a login is being verified, other connections on the same thread stall. Requests that hash passwords, starting with staff login, should be answered off the I/O threads. When that capacity is exhausted, the client should get a prompt "busy, retry" answer instead of waiting in line.

Today `Router::add` stores only the method, the segments and the handler. `find` returns a `Match` holding just the handler pointer and `path_known`. The pipeline calls the matched handler inline on whatever thread parsed the request, which is an I/O thread. There is no way to mark a route as expensive, so the pipeline cannot decide to hand it off. I want the cost to be a property of the route, declared where it is registered, so the pipeline can read it from the match. Keeping a separate list of paths inside the pipeline would drift from the routes. Guessing the cost from the path would be brittle.

So I add a two-value cost to `Route` and to `Match`, and give `add` a parameter that defaults to light. That leaves every existing registration untouched. I also expose the parameter on `post`, since that is where logins live. The other helpers can stay light-only for now. `find` copies the cost from the best route.

The pipeline then needs to send heavy handlers to the worker pool. It should fall back to running them inline when there is no pool, and answer 503 with `Retry-After` when submission fails. A test should check three things: a route registered as heavy reports heavy from `find`, an unmarked route reports light, and HEAD still finds the GET routes.